If the plan table is refilled while a poll run is active, the new rows come back with description cells that can be edited, even though rows are meant to stay locked for the whole run. A refill during a run should keep its rows just as locked as the rest.

In addPlanRow the name cell already gets explicit flags: selectable, user-checkable and enabled, with no editable flag. The description cell, though, is a plain QTableWidgetItem with Qt's default flags, and those include ItemIsEditable. Whatever locks the rows when a run starts probably acts only on rows that already exist. So when the table is rebuilt mid-run, the new description cells can be edited again. My fix is to check m_bRunning when the description item is built. If a run is active, I give it the same flag set the name cell uses, which leaves out the editable flag. When idle, I keep the defaults so normal editing still works.

I prefer this to re-running the lock step after every refill, because each row is then correct from the moment it is created. One thing still needs a look: the stop path has to restore the editable flag on rows that were built locked, or they stay read-only after the run. A test should refill during a run and check that the description cells are not editable. It should also check that an idle refill, and the table after a stop, allow editing again.